The demo site always answers at once, so there is no way to see how a client behaves against a slow site: timeouts, progress reporting, and how it handles waiting. I want the demo server to be able to hold every reply back by a chosen number of milliseconds. Users should set this from the command line with --delay-ms N. The default stays no delay, so existing uses are unaffected.

Today DemoServer's handler works out the Host fallback from state->host and state->port, calls Respond right away, and fills in the status, location and body. Nothing between the request arriving and the reply going out can be slowed down. The least intrusive place for a delay is the shared State, set once in the constructor next to the log. The handler then sleeps for it just before calling Respond, which puts the same hold on every reply whatever the target. I take a std::chrono::milliseconds instead of a bare int so the unit is fixed by the type. I give it a default of zero at the end of the parameter list so every existing call still compiles and keeps its behaviour. With a zero duration, sleep_for should return at once.

The command-line side reuses the existing numeric branch that parses --port and --print-book, stores the value in delayMs, and passes it through in Serve. The usage text needs a line for the flag. Whether Number accepts negatives still needs a look; sleep_for with a negative duration should not block. A test should check that a reply arrives no sooner than the delay, and that the default stays immediate.